Right now the sound can still be changed while an export is running. Reversing it, cutting the selection, undoing, or reading in from a music CD are all available mid-export, so the file that gets written may not match what the user had when they started. The export should write the sound exactly as it was at the start. Everything that changes the sound should be off for the whole run and come back when the run ends. And with no sound loaded, the export should say so plainly and not ask for a file name first.

As I understand the window, an export keeps running with the event loop turned, and form->ExportMode() tells whether one is in progress. The commands that change the document are not tied to that state. That covers the CutSelectionBtn button and the Rckwrts1, DieAuswahlwegschneiden1, Rueckgaengig1 and VonMusikCDeinlesen1 actions. So a click during the run can alter the very bytes the writer is reading. Disabling the widgets is not enough on its own, because Rckwrts1Click or UndoClick can still be reached some other way, for example a shortcut or a direct call. So each handler that changes the sound also has to return early while an export is running. It probably makes sense to have one place that switches all of these commands off and on, and to call it on every way a run can end: success, writer failure and stop. Otherwise a failed run could leave the commands greyed out. The disc test that expects Echo1 to be held during disc writing suggests the same holding should cover that path too, though that still needs a look.

The no-sound case also needs checking. Button1 with nothing loaded should report "Es ist kein Klang geladen: bitte erst eine Datei öffnen oder von einer Musik-CD einlesen." before any file dialog opens, not after a name has been asked for.

For the test, I'll first confirm that exporting with no sound gives that one error and opens no dialog. Then I'll open a ramp and apply Lauter101 so the document isn't pristine, and snapshot its bytes. A zero-interval QTimer fires during the export and records whether all the changers are disabled, and it also calls Rckwrts1Click and UndoClick directly. After the run the document bytes must be unchanged, every changer must be enabled again, and the only error recorded should be the one from the no-sound step.